A call page does not know which of the core's calls it belongs to. It opens from a contact, a display text and a direction, and it answers or hangs up whatever call the core has at that moment. So a page can act on the wrong call, and the same media announced twice can open a second page. A page the window ends can also go quiet without the end sound. Each page should be bound to its own call and follow that call's end in the core, so every way a call ends closes its page the same way.

Today `OpenCallPage` takes a contact, a display text and an outgoing flag, and nothing else. The page then accepts or ends "the" call in the core. In the page tests an incoming page is opened with no call in the core at all. An ended page is reached by calling `MarkEnded` on it directly, and `CloseThroughWindow` only asks the window to end and close. The window and the core can therefore disagree: the page thinks a call is ended that the core still holds, or the other way round, and the tests never notice.

The core side is moving to numbered calls. `AcceptCall` and `EndCall` take the call's number, and the frame's page carries a `call` that matches the one `DeliverIncomingCall` returned. So the page has to be opened with that number. For an outgoing page I pass 0 because the call is placed later. For an incoming page I use the core's current call, or ring Alice's call when there is none. I considered having the page read the current call on its own, but binding at open time is what makes a repeated media event harmless and lets a page answer only its own call.

Ending a page through its own state alone no longer matches how the program reaches that state. In the tests that put a page into "marked ended" and close it through the window, I first reset the core's session so the call really ends there, and then let the window end all calls. One consequence is that a page ended this way leaves the handler broadcasts. The transition test still wants to see what such a page makes of a late `VE_CallEnded`, so it registers the page's handler again by hand. For that row the late end no longer sends a `VE_CallEnded` back, because the core has already finished the call. The same reasoning changes the hang-up test. The talking page's call is already over in the core, since with no sound device the core cannot start the audio and ends the call it was asked to accept. So pressing hang-up there reports nothing, while the calling and ringing pages still report one `VE_CallEnded`. I add a `reported` column rather than splitting the test, because the final states and the screenshot stay as they are.

A ringing page closed by the window now plays the end sound after stopping its ring. That is probably because the core's end now reaches the page the same way a hang-up does. This is the "every way the end reaches it" behaviour the frame-level test describes, so I change the expected sounds instead of treating it as noise.

There are edge cases in opening. The test that opens both directions rings before each incoming open, so `Open` finds the core's call rather than making another. `Open` asserts the number is non-zero, so a failed ring shows up there and not later. The `Discard` comment needs to say that the core also ends a placed call no server agreed to, as it ends the call it was asked to accept. The comment in the five-polls test changes too: the single `VE_CallEnded` is now an end the core had not yet taken, passed on once.

The tests should pin down three things. A page is opened for a specific call number. Ending through the window ends the core's call first and plays the end sound. Hanging up, twice or otherwise, reports the end to the core at most once, and only when the core still holds the call. The frame and core test files change alongside this, with shared helpers for ringing and connecting media and for accepting by number.